The systemd service check and its status text pass service states around as bare integers: 1 for stopped, 4 for running, -1 for unknown, 7 for paused, and so on. Callers and tests have to know these magic numbers, and nothing stops a caller from passing a number that means nothing. I want the service state to be a proper named type throughout the check and the text lookup. The German messages and the "Dienst Status = N" fallback, including its numbers, must stay exactly as they are. This supervision code should also stop reading the ini file for the service name.

Today `stateNumber` maps systemd's ActiveState strings to ints: "active" gives 4, "inactive" and "failed" give 1, "activating" gives 2, "deactivating" gives 3, "reloading" gives 5, and anything else gives -1. `CheckService` returns -1 on every D-Bus failure: no system bus, an invalid LoadUnit reply, or an invalid Get reply. When the state is 1 it sends StartUnit with "replace". `ServiceStateText` switches on 1, 4 and 7 and otherwise prints "Dienst Status = " followed by the number. Value 7, paused, is never produced by the mapping, but the text still exists for it. Every caller and test has to remember these codes.

I'll add a scoped enum in the header and give its enumerators the old numeric values explicitly: Unknown = -1, Stopped = 1, Starting = 2, Stopping = 3, Running = 4, Reloading = 5, Paused = 7. Keeping the numbers is the point. The default branch of `ServiceStateText` casts the state back to int, so "Dienst Status = -1" and "Dienst Status = 2" read exactly as before. Renumbering the enum would quietly change that output. I could have kept int and just added named constants, but a scoped enum is what stops arbitrary ints from being passed in. The switch becomes readable, but its default branch keeps the compiler from flagging missing cases.

The rename of `stateNumber` to `stateOf` is cosmetic. The mapping stays the same, including "failed" counting as Stopped, which still triggers the restart in `CheckService`. Every early D-Bus failure path returns Unknown.

`OrmundServiceName` reads OVX/OrmundService from the ini and falls back to "ormund.service". That is configuration, not supervision, so I'm taking it out of this file along with the clientpaths and ini includes. Its declaration in the header, and every caller that relies on it, still need a look. The function probably belongs with the station's settings now. The header declarations of `CheckService` and `ServiceStateText` have to change to the enum. I also need to check any callers that compare the result against 1 or 4, or that print it.

The test should pin `ServiceStateText` for Stopped, Running and Paused to their German messages. It should also pin Unknown to "Dienst Status = -1" and Starting to "Dienst Status = 2", so the explicit values can't drift. Where a system bus exists, checking a unit that does not exist should yield either Stopped or Unknown, as before. The station's service-test command should still produce one message box titled "Test Ormund".